Over SECS-I, the reply time-out T3 starts when a primary is handed to the link, not when its last block is acknowledged. A line that holds the message back longer than T3 (for example during contention) reports a spurious reply time-out. T3 should count only from when the message is actually out.

Today the tool opens a transaction and arms T3 as soon as it passes the message to the transport. On SECS-I the message may still be waiting for the line after that: ENQ, EOT, the block, then ACK. So the waiting time eats into the reply window. The protocol layer needs to tell its link that the whole message went out, meaning after the ACK of the last block. The driver can then start T3 at that moment. I am adding a MessageSent callback carrying the header to Secs1Link, and letting OpenTransaction defer the start when the transport reports sends. HSMS can keep starting T3 right away. Retries and failed sends have to leave no dangling deferred transaction. The driver's handling of that still needs a look.

In the protocol unit test, I want to pin the point where the callback fires. It must not fire after the block is written and EOT received. It must fire once, with system bytes 1, after the 06 ACK. The contention test comment says the equipment's message goes first, which is more than that test shows, so I am trimming it. A wire test should hold the ENQ past T3 with no error. It should then see kReplyTimeout only after the ACK.